Test code that needs one block of audio run through a hosted test plug-in repeats the same two lines every time: build a StereoBuffers of a given size, then process it against the plug-in's module. This boilerplate is spread across the module-loading and plug-in-state tests. Running a block should be a single call on the hosted plug-in. That call should hand back the buffers for tests that inspect the output.

Right now every test that drives audio constructs StereoBuffers with a frame count and calls process on it with the dereferenced plugin.module and the same count. The count appears twice and can drift. The module-loading tests never read the buffers afterwards; they only check the probe's process records. One state test does read them, comparing outL values and comparing the copy's output against the source's. So the shared form should live on the hosted plug-in wrapper as processBlock(frames), returning the buffers so those tests can keep them. The loading tests can just drop the result.

processBlock should do exactly what the two lines did: build buffers of that size and process once. That way probe counts like processCount staying at 1 after the refused second load, and lastProcesses(1) having one entry, stay the same. Returning StereoBuffers by value needs the type to be movable or copyable, which I should check. No new test is needed; the existing assertions pin the behaviour down.